When something paints over the play window (a repaint, a dialog moved across it, a resize), the video area stays blank or stale until the next frame comes in. A paused or stopped stream never comes back. The window's owner needs a way to have the last shown frame drawn again, exactly as it was shown, whenever it repaints.

Today the player draws each frame straight into the play window and keeps no picture of it. The header's functions start, stop and feed frames but none draws one again, so a window owner who repaints has nothing to put back. I add an exported call in the public header, next to VaVediStopPlay, that redraws the last frame on the caller's thread. It goes through the same path as normal showing: bars, picture, draw callback and on-screen text. The implementation looks up the instance and asks the play object to redraw. Keeping a cached bitmap in the library would be the other route, but replaying the frame keeps the overlays and callback output consistent.

The edge cases are no frame yet, an instance that is not playing, and a window with nowhere to draw. Each returns VAVEDI_E_FAIL and draws nothing, and the header comment must say so. The demo pane hooks its render window's repaint to this call. The GDI layer's drawing now honours clip rectangles and viewport origin, so a redraw inside a paint stays inside the invalid area. A test should check three things: the call fails before the first frame, a redraw after painting over the window puts back the same pixels, and FillRect and text are clipped.